When a value typed into one of the number boxes on the status screen is refused, the screen gives no sign of why. The box just keeps or shows its value, and the user is left guessing. The reason for the refusal should appear in red next to the box, in place of the usual hint, so the user can see what went wrong and correct it.

Today `StatusScreen::render` walks the `boxes`. For each one it draws the caption and `b.shown()` at x 30. If the box has a `hint`, it draws that smaller at `HINT_X`, half a unit up, then puts the render size back to 1.8 by 3. The boxes probably carry a `problem` string filled in when input is refused, but nothing draws it. I'll have the hint drawn only while `problem` is empty, and draw the problem at `HINT_X` on the row's own line, so the two never overlap. The selection quad for the box is drawn between the hint and the problem, so the order on the row stays the same.

For the red colour I'll add a `problem` helper on `PanelPainter`. `renderOutlined` takes its colour from whatever `uColor` holds, so the helper reads the current value, sets a red, calls `words`, and then puts the old value back. That way the captions and buttons drawn after it keep their normal colour. Threading a colour parameter through `words` would touch every caller. If the uniform lookup returns -1, the helper just draws in the current colour. A test should check three things: a refused value shows its reason and hides the hint, clearing the problem brings the hint back, and the text that follows stays its usual colour.